Call playback today decodes each frame the moment it arrives and queues the PCM. It knows nothing about packet order, so late, missing or reordered packets are played as they come, and a backlog is only cut by jumping ahead in the sound. Frames should instead be played on a steady schedule by sequence number, with gaps covered and a short, even delay. Two more things are wanted. A user should be able to pick the PulseAudio output sink, with the default used when it is missing. When echo cancellation is on, the microphone's canceller needs a reference of what the speaker plays.

Today CPlaybackGraph holds a CPlaybackQueue of decoded PCM. CAudioDecode::OnRecv decodes each frame on the receive thread and calls Push, which any thread may do. Refill, on the source's streaming thread, tops up a ring of kRingChunks chunks from that queue. Drift is handled with a window heuristic. If the backlog stays above kTrimAboveMs for kTrimWindowMs while the speaker never runs dry, it is cut to kKeepMs, and kQueueLimitMs pushes the oldest data out outright. Every cut is an audible jump. Because the frame's sequence number never reaches the graph, a reordered packet plays out of order and a lost one simply shortens the sound.

The root of this is that PCM is produced too early. Once a frame is decoded into a byte queue, the only tools left are "play it" or "drop bytes". I want the graph to hold compressed frames keyed by sequence in a playout buffer. Then the streaming thread, each time a chunk leaves, asks that buffer what comes next: a frame, a concealment, or silence. It decodes only then. A separate PCM stage (CPlayoutPcm) takes the decoded samples, concealment and silence, and fades across splices. I could keep CPlaybackQueue and put a reordering step in front of the decode, but that still commits to PCM before the playout decision is made. Concealment and splice fades belong at the moment the speaker needs samples. So Put replaces Push, and Figures exposes the buffer's counters in place of Queue().

Decoding moves off the receive thread, which means the graph has to call the decoder itself. I pass it in as a std::function Decoder rather than tying the graph to the AAC unpacker. CAudioDecode supplies a lambda around its own Decode. The playout buffer is configured with a frame duration of kFrameSamples samples at the sample rate. It asks for the next frame when less than kChunkMs plus the PCM fade is left. Since the PCM stage works on int16 samples, Build now rejects anything other than 16 bits per sample instead of computing a generic frame size. The decoder and buffer are installed under m_refillLock, so a Refill already running never sees them half set.

Build also takes Options. When echoProbe is set, the pipeline feeds an echo probe ahead of the speaker. The canceller finds the probe by name, so each graph gets its own, and EchoProbe() returns it, or "" when there is none. The speaker option names a PulseAudio sink. If that sink cannot be found when building, or the pipeline does not reach PLAYING on it in Run, I rebuild on the default sink. Speaker() then reports "" for the default. This means pipeline construction has to become a separate BuildPipeline step that leaves m_source unset on failure, rather than resetting it at each error path.

Other code has to follow. IRecvEvent::OnRecv gains the sequence number, and every implementor changes with it. CAudioDecode's Setup splits into Build and Play, so callers can read EchoProbe() and hand it to the microphone before playback starts. Callers of the old Setup, Push and Queue() still need a look. The old trimming constants go away, and CPlaybackQueue is probably left unused.

The existing decode-sink test now drives CPlayoutBuffer with Put and Take on a simulated clock. It decodes taken frames into CPlayoutPcm and conceals or fills silence otherwise, and it still checks for decoder overruns. Tests should pin down several things: in-order playout of reordered frames, a concealment for a single missing frame, silence once the buffer is empty, the splice flag on resumed frames, and the delay staying bounded. A build with an unknown sink name should also fall back to the default sink.